Loading the first frame of a GIF that has many large frames is slow. To report how many frames the file holds, the decoder appears to do work that grows with the pixels of every frame, not with the size of the file. A GIF of 400 one-colour 1024 x 1024 frames is only about 720 KB, yet its first frame should load in under 100 ms. Today nothing measures this, so a slow frame count can come back unnoticed. The picture decoding benchmark should time this case beside the existing BMP and GIF ones.

The benchmark file times a 24-bit BMP, an RLE8 BMP and the 44 frames of a small GIF, and it compares each with QImageReader. Its header comment sets targets of 10 ms per BMP and 20 ms for the GIF frames. None of these cases has a file whose frames are huge but cheap to store. That is where counting frames by spelling out every pixel hurts: 400 frames of a million pixels each is 400 million pixel writes, while the compressed codes are only a few hundred kilobytes. The frame count should come from walking the LZW codes without expanding them. The decoder change itself probably lands elsewhere, along with GIF tests that check the count agrees with the frames actually composed, even on damaged input.

I will add BM_Gif400Large_FirstFrame. It builds the file with the existing GifLayout and MakeGif helpers: a 1024 x 1024 screen with a black-and-white global palette, and 400 full-size one-colour frames that alternate between index 0 and index 1 (f % 2). A one-colour frame compresses very well, so the file stays small while the pixel count stays large. Each iteration wraps the bytes in a CPictureMemFile and decodes with kPictureGif, which loads only the first frame. Building the file happens outside the timing loop, and a "bytes" counter records the file size so the size claim can be checked.

I will register the benchmark in milliseconds like the others. I will also extend the header comment to give the 100 ms target and the reason for it: counting frames walks their codes, never their pixels.